When the host framework shuts down and starts again with its message loop on a different thread, a newly opened device link no longer hears device arrivals from the underlying library. Controllers plugged in after the restart are never reported. After a restart, the link should again receive arrival events and count the controller as connected.

A link opened, deleted and then opened again after the message thread is replaced seems to stay deaf. My guess is that some state shared across links is set up only once. That could be a one-time registration with the library, or a record of which thread delivers callbacks. It is probably still bound to the old message thread, so library notifications are posted to a loop that no longer exists. I still need to look at where the link sets up its library callbacks and how it decides which thread to deliver on. I would rather tear that state down when the last link goes away and rebuild it on the next open than make it lazily re-check the current thread. That keeps the lifetime plain.

The test has to follow the real order of events. It opens a link, deletes it on the message thread, and resets the MessageThread. It then makes a new MessageThread and opens a second link. Next it adds controller 0 and waits for exactly one arrived event. Last, it checks that connected() reports 1. The case where a link is still open during teardown is worth keeping in mind.